The Zmodem header-read calls take a bare int for "return on error". That is why call sites read as ReadFrameHeader(1) or ReadFrameHeader(0), which say nothing about what they do. Any int passes without complaint. The wanted outcome is that each caller, including the fuzz harness, plainly states whether a damaged or missing header comes back to it or is retried.

Today ReadFrameHeader and ReadHeaderLoop take `int returnOnError`. The loop tests it for truth in two places. One is a silent wait when silence does not count, where it returns kTimedOut. The other is after a damaged header has been counted, where it returns the result. Callers pass 1 or 0 literals, and the fuzz harness passes `mode & 1`. I want a scoped two-value enum next to the Zmodem class instead of a bool. `ReadHeaderLoop(true, false)` would still be unreadable, and a scoped enum cannot be silently converted from an int.

Every override and call has to follow. That includes the virtual in Zmodem, the ReceivingZmodem override, the sender's call sites, and the harness, which maps `mode & 1` to Return and everything else to Retry. Behaviour must stay identical, so a test should pin down that Return still hands back kTimedOut or the damaged result at once, while Retry keeps waiting until the retry limit. While touching this class I also make m_restart and m_stripPaths bool, and SetStripPaths takes a bool.